Several tests in the program-run suite wait for something by hand. They poll in a loop with a QElapsedTimer and QThread::msleep, and the limit is fixed in milliseconds. Those limits do not stretch the way the rest of the suite's time bounds do, so on a slow or loaded machine these waits can give up too early and fail for no real reason. The waits should follow the same shared, scalable waiting behaviour the other tests use, without changing what each test checks.

Two tests here write their own polling loops. One waits for the "which" marker file and has a 10000 ms bound with a 25 ms sleep. The other waits for the silent server's first request and has a 10000 ms bound with a 20 ms sleep. Both bounds are plain numbers, while the later checks in the same tests already go through TimeBoundMs. On a slow runner the hand-written loop can stop before the condition holds, and the test then fails at the next assertion. The suite already has a WaitUntil helper, and the surrounding tests use it with std::chrono::milliseconds(TimeBoundMs(...)). So I replace each loop with WaitUntil, using the same condition and TimeBoundMs(10000). I keep the existing assertions afterwards, the EXPECT_EQ on "new\n" and the ASSERT_EQ that requests().size() is 1. The return value of WaitUntil is therefore not needed there, and a timeout still shows up as a clear failure.

The second test needs care with its timer. Before, one QElapsedTimer served both the poll and, after restart(), the later check that "show" brings up the dialog in under TimeBoundMs(2000). Once the poll moves into WaitUntil, the timer only has that second job. It has to be started after the request has arrived and been asserted, so the 2000 ms check still measures only the time from "show" to the dialog. Any includes that become unused are worth a look, but I leave that alone unless the build complains.